The user store still takes a message service and shows dialogs itself when adding a user fails. Callers such as this sample-generation tool and the fuzzers have to build a silent message service just to construct it. Adding a user should report its failure, and whether it is only a warning, to the caller. The caller then decides whether and how to show it.

Right now UserStore is built with a program folder and a MessageService reference, and AltaUsuario returns a bool. On a failed save, the store itself shows the message. A lock timeout or other failure goes through reportError, and the "Ya existe un usuario" case is recognised by kAlreadyRegistered and shown with inform as an exclamation. So this tool, which only writes sample files, has to make a SilentMessageService, and its check reduces to plain bools. I want AltaUsuario to return a Status that carries the text, the title and the icon, using Error::told. I also want kAlreadyRegistered public on UserStore so a caller can tell the warning apart from a real failure.

Here the change is just the single-argument constructor, checking .ok() on both AltaUsuario calls, and dropping the MessageService include. PasswordCreation has to pass the Status through, and the fuzzers have to stop building a SilentMessageService. The caller that actually shows dialogs probably needs a look too, so the messages still reach the user. Tests should check that a concurrent registration gives kAlreadyRegistered with an exclamation icon, and that the data in memory rolls back.